The channel mode menu in the popup and the choice menus filled from value lists show independent checkboxes. A channel has exactly one mode, sensor or setting, so the entries should behave and look like radio buttons: at most one checked, and none while the menu serves every channel at once.

Today zorModeMenu::addMode makes each plain-mode and sensor action checkable and nothing more. zorChoice::fill does the same for menus built from a list. Qt therefore draws them as checkboxes, and clicking one leaves any other entry checked. Only the value that check() later sets keeps the display honest. I want the radio-button look and mutual exclusion that a QActionGroup provides. But the group must allow nothing checked, because a menu acting on all channels together has no single current value. So the policy is ExclusiveOptional, not plain Exclusive.

I put the group creation into one static zorChoice helper, exclusive(QObject*), so the choice menus and the mode menu share the policy. The mode menu holds one group, created in its constructor with itself as parent. addMode adds each action to that group, so entries in different submenus still exclude each other. Sensors live in submenus, and one sensor is the channel's choice across all of them. A test should check that checking one entry unchecks the rest, even across submenus, and that check() with an unknown value leaves none checked.